The Newick fuzz target covers only the in-memory readers: it parses the input as tree 0 plus a second tree, checks number parsing and quoting, and stops there. The tree-file reader has no fuzz coverage, even though it takes its bytes in chunks from a source and must give the same trees however the bytes are split. Fuzz inputs should also be read as a tree file, once in one large piece and once a byte at a time. Both reads must agree on every tree's text, name and position, and any error message must name the file.

The fuzz body today runs three checks on the input. `read` parses tree 0 and then a second tree against tree 0's leaf set. `check_number` compares a parsed branch length bit for bit with the expected value. `quoted` exercises quoting. Nothing reaches `TreeReader` from `reading/tree_records.hpp`, and that reader is where chunk boundaries matter. A token, a comment, a `;` or a multi-byte UTF-8 sequence can fall across two reads from the `ByteSource`. Any state the reader drops at a boundary would show up only with particular splits, and random inputs at one fixed chunk size will not find it.

My plan is a small in-memory `ByteSource` over the fuzz bytes that hands out at most `piece` bytes per `read`. The test opens a `TreeReader` over it twice: once with `piece` at 1<<16, and once with `piece` at 1. The same size goes into `ReaderOptions` as the first field, with 1<<20 as the second. I record each `TreeRecord` as one string: text, name (empty if absent), line, block and position. That makes two runs comparable with a plain vector equality. I considered splitting at random offsets taken from the input itself. Byte-at-a-time is simpler and covers every boundary at once, so I prefer it.

One difference between the runs is legitimate. Text that is not UTF-8 is refused when the chunk holding it arrives. With a 64 KiB chunk the refusal can come before trees that a byte-wise read would already have handed on. So when the whole read ends in an error, I only require three things. The byte-wise read must also end in an error. It must have at least as many entries. The whole read's trees must be a prefix of it. When the whole read ends without an error, the two must be identical. Empty input and input with no `;` fall under the exact-equality branch.

An error alone is not a crash, but I also check its wording. Every message must start with the source name given to the reader, "f", followed by ':' or a space. That pins down that file errors name the file. The source factory captures `bytes` and `piece` by value, so each `TreeReader` gets a fresh source from the start. I still need to confirm that `TreeReader` builds its source through that factory and exposes `next()` and `error()` as I use them here. I also need `<memory>` and `<span>` included for the smart pointer and the `read` signature.